The member-name check lets through COM and LPT followed by a superscript one, two or three, but Windows treats those superscripts as digits and opens a device for such names. Such names in any folder, with any extension, should be refused. Superscript four should not.

Today IsDeviceName refuses a COM or LPT base only when it is four bytes long and the fourth byte is an ASCII digit from 1 to 9. Windows also reads the superscript digits one to three as digits there, so a member such as "COM¹" passes the check and would open a port instead of a file. Member names are ANSI bytes, and in code page 1252 those superscripts are 0xB9, 0xB2 and 0xB3. I accept those three bytes as the fourth character. I don't look up the archive's code page first: in another code page they are letters, and refusing "COM" plus one of them costs little. The header comment needs the same note. The builder's WindowsNameProblem works on UTF-8, so it has to match the two-byte forms.

The tests should pin down a bare "COM\xB9", the lowercase "lpt\xB2" with an extension, and "Com\xB3" as a middle folder. Together these cover case, extension and position. "COM\xB4" must stay allowed, since superscript four is not a digit in 1252. "COM\xB9\xB9" must stay allowed too, because the four-byte length rule still applies.